`tessaly patch` only builds from a plain ISO of the game's first disc. Users who keep their disc as a CSO, ZSO or DAX compressed image are refused and have to decompress it first. Patch should accept those compressed images as SOURCE, and its help text should say that it does.

The help for `tessaly patch` says only that SOURCE is the untouched image of the first disc, which users read as a plain ISO. Compressed images are now opened through a common disc-image reader. The source check no longer names a CSO or DAX and asks for the plain ISO. Instead it reads the image, and when a compressed header fails its checks it gives a sentence that names the file. Verify and the archive listing already say in their help which formats they take, so patch should too. Its help needs a clause saying the format is detected from the first bytes and not from the extension. That is the rule that matters to someone with a mislabelled file.

Beyond the help text, the patch command probably also needs what verify gained. A damaged compressed block throws a file exception, and verify maps that to exit code 4. Refusal lines should go through `SourceVerdict::Line`, so that a reason which already names the file is not prefixed twice. I still need to check patch's exit-code list and its refusal printing. Tests should cover a CSO, ZSO and DAX source being accepted, and a damaged block giving the read-error exit.